The EDID transfer logic sits in the UI layer. It depends on a UI notice queue to report problems, and it exposes its state as public fields with unclear names: Port, slave, edid_Len, gridCursor and start_Read. Tests and windows write those fields directly. The transfer should belong with the other session code and carry no UI dependency. Its state should be readable but changed only through its own operations, and it should report messages in a way any owner can show. The EDID window tests should keep checking the same behaviour without poking internals.

Right now each EDID window test builds a NoticeQueue and hands it to EdidTransfer together with the port. The tests set up state by assigning fields. controlsAndLoad writes Port = 5 and gridCursor = 77, then checks that loading the window puts them back to 0 and 1. portOptionSetsPortAndUnloadClearsSlave writes slave = 48 inside the window's scope and checks it is 0 after the window goes away. The open-file test reads edid_Len and expects 256. All of these but the gridCursor check compare against std::uint8_t or std::int16_t, because the fields are that raw.

The transfer is moving to session/edid_transfer.h and becoming a QObject. Its constructor takes the port and an optional parent. It emits message(text, title) instead of pushing into a notice queue, and its state is private behind input(), gridCursor(), byteOffset(), valuesReceived() and readRunning(). The test file has to follow: change the include, drop the notice queue, and use those accessors. The accessors used here return ints, so the comparisons become plain int comparisons.

Several tests use RecordingDialogs and assert on recorded messages. Those messages now arrive only if something connects the signal to the dialogs. I could add a connect call in every test, but a small local subclass is simpler. It forwards message to dialogs().message(nullptr, text, title), the way the program shows them. That means including ui/common/dialogs.h in place of the notice queue header. Every test then builds that subclass from the port, and the rest of each test body stays as it was.

The setup that used to assign fields has to go through real operations now. For the input, selectInput(5) does the job. For the cursor I need some call that moves it away from 1 before the window opens. Otherwise the check that windowOpened resets gridCursor_ to 1 proves nothing. Parsing a whole grid from an empty string should probably leave the cursor past the grid, and I'll note that in a comment. It still needs a look to confirm the resulting value is not 1. The slave = 48 assignment has no public way in. The test still checks byteOffset() is 0 after the window closes, and windowClosed does clear offset_. But starting from 0, the check is now weaker, and that is worth keeping in mind. The test still checks that input() stays 2 across openings and that view() is null afterwards.

For the open-file test, edid_Len = 256 becomes valuesReceived() == 256. That should hold because gridLoadedFromFile sets the received count to EdidSize. I expect the window's open path calls it, but that still needs checking. Other users of the transfer change the same way: the main-window tests, the end-to-end rig, and probably the window and main window themselves. They switch to selectInput and the accessors, and readRunning() takes over from start_Read. These call sites probably have to change together so the build stays consistent.

What the tests should pin down stays the same. Opening the window selects input 0 and starts the grid at unit 1. A port option sets the input, and that input survives closing the window. Closing clears the offset and detaches the view. A file load reports the whole image as received. Messages shown through the dialogs keep their text and title.